The listener pauses accepting connections whenever accept() fails for lack of descriptors or memory, even when no client is waiting. When descriptors run short right after the last one goes to a real connection, the listener stops for the retry period for nothing, and the logs report running out of descriptors. It should pause only when a connection is actually queued and cannot get a descriptor.

Today AcceptPending loops over accept(). It retries on EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls Pause(error), and then it returns. accept() can fail for lack of a descriptor before it ever looks at the backlog. So after the last free descriptor goes to a client, the next call in the batch fails with EMFILE while the queue is empty. That is really the same as EAGAIN. The listener still pauses, and the retry timer runs with nobody waiting. The fix is to confirm that a connection is queued before pausing. poll() on the listening socket with a zero timeout does this without needing a descriptor of its own. I retry on EINTR. A failed poll() should count as "waiting", because a needless pause is corrected by the retry timer, while a missed pause might not be.

The test fills the descriptor table and frees exactly one. One connection takes it and the listener must not be paused. A second connection must pause it and stay unaccepted. Once the descriptors are freed again and Resume() is called, that connection must be accepted. The first connect should happen while descriptors are plentiful, so the sanitizers can take what they need on first use.